The small modal dialogs in the draw setup UI have opaque names. There is a date picker, a rename dialog, a name-entry dialog and a conversion-size chooser. Their class names, headers and widget members (Edit1, BitBtn1, rb2, Calendar1) say nothing about what they do. This makes the pages and the tests that drive them hard to read. Give them descriptive names without changing any behaviour.

In this roster page, SpeedButton22Click builds a TFormxgxm from the database, the row's iid and its current name. It shows the dialog modally and reports any error string the dialog sets. pickDate builds a TBrDateForm and forwards its invalidDate signal to the error hook before showing it. The calls are fine. The problem is only that the names (xgxm, pickdate) tell a reader nothing. So I rename the types and headers: RenameDialog in renamedialog.h, and DatePickerDialog in datepickerdialog.h. Call sites keep their constructor arguments, the invalidDate signal and the public error member, so the behaviour stays the same.

This is a pure rename, so I don't restructure the dialogs or change how pages invoke them. The same sweep has to cover the other dialogs, TFormxmsz and TFormysts, in the capture and import pages. Their members need renaming too: enteredName, nameEdit, okButton, cancelButton, calendar, fillCheckBox. So do the radio buttons' object names, because the test looks them up by findChild. The conversion strings in the test have to move to size640Radio and size320Radio with them. The test harness answers each dialog by qobject_cast, so it should keep driving every renamed dialog through the new members. Import, rename and date picking should give the same results as before.